SPARQL-based validation drops or misreports result fields. When an sh:sparql SELECT binds ?value, ?this or ?path to a term the query computed and the data lacks, such as BIND(?a + 1000 AS ?value), the result loses that value. Custom components with a SELECT validator run once per value node with $value pre-bound and report at most one result per value node, ignoring what the solutions bind. The SHACL rules differ: a SELECT validator runs per focus node, with $this and the parameters pre-bound, and each solution is one result whose focus node, value and path come from its bindings. Computed terms should be kept in the report.

Today sparql_result maps each bound result variable through session.store_id. For ?this it falls back to the focus node when the store lacks the term, and for ?path it falls back to the shape's path. For ?value it stores whatever store_id returns, so a computed term leaves the result with no value at all. The tests print such a value as "-". The custom-component evaluator does not read solution fields at all. It pre-binds $this, $value and the parameters for every value node and runs the query. It then reports when a SELECT returns rows or an ASK answers false, filling messages from the first row only. For SELECT validators this is the wrong model. It yields one result however many solutions there are, and it never takes ?value from the solution.

I want one routine that reads focus node, value and path from a solution, and both sh:sparql and SELECT validators should use it. For a term that is not in the store, it should intern the term into call.store.writable() under QUERY_BLANK_SCOPE so the result keeps it, rather than dropping it or quietly substituting the focus node. An unbound variable still falls back to the focus node for ?this, to the focus node for ?value, and to the shape's path for ?path. The empty row of a false ASK reads as all unbound.

Interning writes to the store, and the parallel road must not do that. The decision that used to sit inside filled_messages_allow_parallel looked only at sh:sparql constraints. I'll move it into its own check over this, value and path. That check covers both sh:sparql and custom SELECT queries, and it skips ASK queries because those bind no result fields. collect_bindings also has to treat a GRAPH ?g variable as computed, since it can bind the shapes graph's name, which the store may lack. The parallel tests should show that a computed ?value forces the sequential path. They should also show that a data-bound ?value, a computed variable that is no result field, and an ASK validator do not force it. A SELECT validator that computes ?value should force it too.

I'll split the custom evaluator in two. The ASK validator keeps its per-value-node loop with $value pre-bound and value_result on a false answer. The SELECT validator runs once per focus node with only $this and the parameters pre-bound. It builds a new_result for each solution, reads the fields, and fills the messages from that solution's own row, not from the first row. Pre-binding and message filling become shared helpers. A SELECT validator now runs even for focus nodes with no value nodes. That is probably intended, since the query finds the values itself through $PATH.

The existing SELECT validator tests relied on $value being pre-bound. They need to be rewritten to use $this $PATH ?value. The UNION-of-three case should now produce three identical results rather than one, and the message test needs ?value projected. There should also be cases where a property shape's SELECT validator returns several values of one focus node, and cases with focus nodes that have no values at all.

The tests should pin down a few things. A computed sh:sparql ?value appears as the literal, for example "1017"^^xsd:integer. A SELECT validator gives one result per solution, with the value taken from ?value. Messages use the placeholders of each row. An ASK validator still reports once per value node that answers false.